Counting opcodes over the instruction starts is slower than it should be. The current loop writes every instruction's start into a per-block side list, and advances the list's length by a value that depends on each freshly loaded first byte. That chain runs serially through every instruction and adds a store per instruction, even though most instructions begin with their opcode and never need the list. I want the hot loop to stay as close as possible to a plain first-byte count, and the opcode counts to come out exactly as they do today.

Today `CountOpcodes` counts the opcode of `first` directly. It then walks `next` in blocks of 1024 starts, handling `ByteLanes` of them at a time, each lane with its own `firstByteCounts_` row. For every start, `take` loads `code_[start]` and bumps that lane's count. It also unconditionally stores `start` into `aside[listed]`, then adds `AsideFirstBytes.aside[byte]`, a 64-bit 0 or 1, to `listed`. After each block, every listed start goes through `MoveAside`.

The comment says no branch waits on the byte, which is true, but the store does. Each store's address is `listed`, and `listed` depends on the previous instruction's loaded byte. So all lanes are threaded through one serial add chain that begins with a load. On top of that there is an 8-byte store for every instruction into an 8 KB stack buffer. Most starts are plain opcodes, so nearly all of those stores are wasted work.

I'd rather record the aside decision as bits. Each lane ORs a precomputed `std::uint32_t` into a local `bits` register: 0, or 1 shifted left by the lane. That needs the table to become `bit[8][256]`, indexed by lane, with a plain `bool aside[256]` beside it. The lanes' ORs are independent of any store address. Each group of eight then stores a single byte into `asideBits`. After the block, I read those bytes back eight at a time as a `uint64_t` and call `MoveAside(next[from + word*64 + countr_zero(bits)])` for each set bit. That loop is only as long as the number of aside instructions. A compacting store per instruction is the design the current code suggests, and what I'm trying to stop paying for. A branch per instruction on the aside flag would put a mispredictable branch back in the hot loop.

This layout assumes `ByteLanes` is 8: one byte per group, and eight lane tables. That is worth a static_assert, or at least a look at where `ByteLanes` is defined. The block must stay a multiple of 64 so a block's bytes split into whole words. The last word of a short block may hold fewer than eight bytes. The memcpy length therefore has to be `min(8, groups - word*8)`, starting from zeroed `bits`, so stale bytes from an earlier block are never read. The word loop is bounded by `i - from`, which covers only the grouped part. The leftover starts, fewer than `ByteLanes` of them, go one at a time through lane 0 with a direct `if (bits) MoveAside`. That branch is fine for so few. `MoveAside` calls still happen in ascending start order within a block, although I don't think counts depend on order.

The new code uses `std::countr_zero` and `std::memcpy`, so `<bit>` and `<cstring>` need to be included if they aren't already. I also need to check whether anything else reads `AsideFirstBytes.aside` expecting a 64-bit value. It becomes `bool`, and the comment describing it should change to match.

A test should compare the per-opcode counts against a naive per-start reference. It should cover n of 1, n - 1 below eight, not a multiple of eight, exactly 1024, and just past it. It should place aside starts at positions 63 and 64 of a block and at the last grouped position. It should also run on inputs with every start aside and with none aside.